brevolt-scan writes its report through the C++ standard output stream. On Windows that can translate line ends, which corrupts the list format's CR LF endings and names given as raw bytes. A failed write also goes unnoticed or gives no reason. I want report bytes to reach standard output unchanged, and a write failure to be seen at once with the system's reason. A closed pipe, such as `| head`, should count as a quiet end, not an error.

The Win32 writable file today owns its handle, so its destructor always calls CloseHandle. Write treats a failed WriteFile and a zero-byte write alike, throwing EWriteError with only "Stream write error". That is fine for created files. But if I want the scanner's standard output to go through this class, the handle from GetStdHandle(STD_OUTPUT_HANDLE) must not be closed when the object dies. So the constructor takes an owned flag, CreateWritableFile passes true, and a new StandardOutput passes false. The POSIX side gets the same treatment with STDOUT_FILENO. I am reusing the existing class rather than writing a separate stdout writer, because the write loop is the same and only ownership differs.

For errors, I read GetLastError right away, before anything else can overwrite it. I pass Win32ErrorText(error) as the reason. I mark the error as a broken pipe when it is ERROR_NO_DATA or ERROR_BROKEN_PIPE, since a pipe whose reader closed reports one of these depending on the pipe's state. A successful call that writes nothing stays an error, with the reason "Nothing written" and no broken-pipe flag. The EWriteError constructor needs the new reason and flag arguments. The caller that catches it probably still needs a look, so that a broken pipe exits quietly. Tests should pin down three things: a standard-output object leaves the handle open after destruction, a created file still closes its handle, and writing into a pipe whose reader has closed gives BrokenPipe() true with a non-empty reason.